Exported MP3s should sound exactly like what the player produced. Playback can now stretch in either a standard or a higher-quality mode. Export ignores that choice and always runs its own plain SoundTouch setup, so a user who rehearsed with the higher-quality stretch gets a file that sounds different. This affects both a single export and a tempo-ladder export. The export should honour the job's stretch quality and the same pitch and tempo settings, and go through the same processing playback uses. The ladder's step timing and count-ins must stay exact.

Today `exportJob` builds a `soundtouch::SoundTouch` on the stack. It configures it with `sorvane::setupTouch` and `sorvane::applyTouchParams`. It feeds decoded frames with `putSamples` and calls `flush()` when the decoder runs dry. Then it drains with `receiveSamples` into the encoder. `exportLadder` does the same. It calls `clear()` before each step and applies that step's tempo. It bounds each step's output to the exact stretched length in `left`, because flushing pads with silence and would shift the next count-in. The comment in `exportJob` already says the intent is to match playback. But the engine no longer holds a bare SoundTouch. It now gets a `sorvane::Stretcher` from `sorvane::makeStretcher` with a quality setting, so the exporter has fallen out of step.

The direct fix is to make the exporter build its processor the same way. I will call `makeStretcher` with `SORVANE_STRETCH_HIGH` or `SORVANE_STRETCH_STANDARD`, chosen from the job's `highQualityStretch`, plus the rate, `kChannels`, pitch and tempo. That needs `sorvane_core.h` for the constants, and the SoundTouch header can go. I could instead keep SoundTouch for the standard case and branch only for the high-quality one. That would leave two code paths that can drift apart again, which is exactly the bug. Going through the shared interface keeps export and playback tied to one construction point.

The last argument to `makeStretcher` is the engine's feed size, `kFeedFrames`, on the playback side. That is probably what drives priming the buffers so the audio thread never allocates. Export runs off any real-time thread and does not need that, so I pass 0. Flushing goes through `flushWithoutAllocating()`, the only flush the interface offers. It probably still pads the tail with silence like `flush()` did, so the ladder's `left` bound remains essential and must not be loosened. Sample counts become `uint32_t` to match the interface. The ladder's `drain` lambda can keep its `uint` locals, since the values fit.

For the ladder, the stretcher is built once, starting at tempo 100. Each step then sets its pitch and tempo with `setParams` and calls `clear()`. I reverse the old order and clear after setting the parameters. A processor that reacts to a parameter change by adjusting internal state would otherwise carry leftovers into the next step. Clearing last guarantees every step starts empty under its own settings. The final `touch->clear()` after the loop stays.

Edge cases to check:
- Input that ends before `total`: the `got < want` branch must still flush exactly once, so `flushed` guards a second flush.
- A decode that yields nothing: the loop still drains until `numSamples()` reaches zero.
- A section cut short by the data's end: the silence fill keeps the ladder's rhythm.
- Cancellation and encoder failure: they still break out as before.

The engine side is changing too, away from `PlaybackTouch` and `primeProcessor`. The `ExportJob` struct and whatever fills it also need a look, so that the player's current quality actually reaches `highQualityStretch`.

Tests should pin down these points:
- A standard-quality export matches what the old SoundTouch path produced for the same settings, byte-for-byte or within tolerance.
- A high-quality export decodes to the expected stretched length.
- Each ladder step, count-in included, lands at the exact frame offset computed from `sectionFrames`, `ladderRepeats` and tempo, in both quality modes.
- Switching quality between two exports of the same job changes the output.